Statement imports go wrong quietly on slightly malformed lines. A stray quotation mark inside a field, such as `AB"C` or an unbalanced quote at the start, makes every later comma on the line count as part of one field, so the columns shift or merge. Numeric columns with trailing junk, a bad sign or badly placed thousands separators are read as a partial number or as 0 instead of being caught. Such lines should be turned down with a readable reason rather than imported as wrong operations. Well-formed lines, including quoted text with commas like "AMAZON, INC" and quoted "1,234", must read as before.

Right now `splitStatementFields` walks each field and flips a `quoted` flag on every quotation mark, breaking only on a comma seen while the flag is off. A single unmatched mark anywhere in a field therefore leaves the flag on until the end of the line, and the rest of the line becomes one field. For numbers, `intValue` takes leading digits and stops at the first other character, giving 0 when there are none. Its fast path `plainDigits` even counts a field as ended when a non-digit, non-quote character follows the digits. So "12abc" quietly becomes 12, and junk becomes 0.

For the splitter, I want a quotation mark to open a quoted stretch only when it is the field's first character. It should close only at a mark followed by a comma or the end of the line, directly or after spaces. Any other mark is just a character. If the stretch never closes that way, I end the field at its first comma, so one stray mark cannot eat the line. I'll put this in a small `fieldEnd` helper with a `nextComma` fallback, which keeps the loop in `splitStatementFields` unchanged apart from the single call. Some cases I need to check: `"a"b", 5` should skip the inner mark, which is followed by `b`, and close at the one before the comma. `"abc, 5` never closes, so it splits at the comma. `AB"C, 5` starts without a mark, so it splits normally. Fixing the toggle in place would not work, because it cannot tell a stray mark from a real opening one without looking ahead.

For numbers, I don't want to change what `intValue` means for its other callers. Instead I'll add `wholeNumber`, returning `std::optional<int>`. Quotation marks are dropped everywhere, as they are elsewhere in fields. Surrounding white space is trimmed, one sign is allowed, and then digits must follow, either bare or with commas between groups of three. The first group holds one to three digits, every later group exactly three, and there are no empty groups, so both ",," and a leading comma are rejected. An empty field stays 0, because empty columns are common. While accumulating, I stop once the value passes INT_MAX + 1, so that INT_MIN can still be reached after negation. I then range-check the result. The fast path still calls `plainDigits`. I'll tighten `plainDigits` so it only accepts a field that ends after its digits, or after a closing mark when the field opened with one. Without that, "12abc" would come back from `wholeNumber` as 12. `intValue` probably still gives 12 through its general reading, but I should confirm that path.

The line parser then has to use this. In `parseJnbLine`, every column except the summary goes through `wholeNumber`, and any failure rejects the line with a translated message naming the field. Dates and times that do not exist also get rejected, which means `ParsedLine` needs a reason member, and the Blank and Header returns need updating. The header comment on the splitter should describe the new quoting rule, and `wholeNumber` needs its own documentation there.

Other callers of `intValue` still need a look, to decide whether they should move to the stricter reading too.

Tests should cover the splitter on balanced quotes with inner commas, a mark in the middle of a field, an unclosed leading mark, a closing mark followed by spaces and a comma, and a trailing empty field. `wholeNumber` should accept "1,234", "-2147483648" and an empty string read as 0. It should reject "1234,567", "1,23", ",1", "12abc", "+" and "2147483648". It would also be good to assert that `intValue("12abc")` is still 12.